The command-line print of the europalettes statement computes its own balances inside the print module, separately from the europalettes account logic. It should produce the same balances as the account, and it should fail clearly when the named carrier does not exist instead of printing an empty statement.

Today the CLI calls TdmPrint::PrepareEuropalettes with the carrier name, site, dates and login. That method filters LIVRAISONS0 by T_NOM and S_ID_SITE, which is a filter by name. It sums C_EUROP_CHARG and C_EUROP_RENDU before the period and during it, with the end date made inclusive through au.addDays(1), and sets the report variables. This is balance logic living in the print layer. I want the statement to rely on the europalettes operations: resolve the carrier to an id, compute the balances, then prepare the statement from them. I will remove PrepareEuropalettes and add TdmPrint::SelectTransporteurId so the carrier can be selected by id. The report-preview harness also calls the old method, so it has to switch to the new path too.

If the carrier name does not resolve, the CLI throws a platform::Error naming the carrier. The site key is no longer passed through, and I still need to check whether the per-site filtering is handled elsewhere. A test should check that an unknown carrier raises the error. It should also check that the opening balance, loaded and returned counts for a period that includes its last day, and the new balance match the sums.